The value chooser ("Выбор значения") offers no way to put the score or the project's own variables into a value. Authors have to type those names by hand. The translator also does not know them, so such values fail. Authors should be able to pick the variables from the chooser's menus and have them accepted.

Today ValueChooserSetup carries only the app folder and two group images. The chooser builds its menus from catalogue::valueMenu, which knows just the fixed words and the object menu. The project now keeps a Variables list, and the score is always present. The chooser and the translator both need that list, so the setup is the natural carrier. I'm adding a QList of model::GameVariableData there. Whoever opens a chooser or a value dialog fills it from the document. Other dialogs probably keep their own m_variables for translateField.

In the chooser I keep a QStringList of names, with the score first, probably built with catalogue::variableNames. I pass it to valueMenu, which puts the names under "Переменные" on icon 1 only. The edge case is a project with no variables of its own: the menu should then still list the score. A test should check that icon 1 lists the variables after the fixed words and that other icons are unchanged. It should also check that a chosen name inserts " name " and translates without an error.